On two monitors, the screen saver worker sometimes acts on a false reading of the desktop. It asks each monitor in turn which window sits at its middle. A film player's full-screen window moving from one monitor to the other can be found on neither. When that happens the worker starts the saver over the film, or clears a game's full-screen flag that should have stayed up. Before it starts, or clears a stale flag, because nothing holds the full screen, the worker should make sure that reading is real. Grabbing the X server is not an option.

Today `IdleTest` builds one `CentreLook` per cycle. It returns early if an exception program is in front, or if the mode forbids starting over full screen and `FullScreenAnywhere()` is true. Otherwise it calls `StartProgram`. `RepairFullScreenFlag` clears `propFSGameActive` to 0 when the flag is up and one look finds no full-screen window. `WindowsAtCentres` asks the monitors one after another. A window that is unmapped from one monitor and mapped on another between those queries is seen nowhere. A single negative look is therefore not trustworthy. A positive one is, because a full-screen window was really there.

The obvious fix is to grab the server for the length of a look. I won't do that. A host stopped mid-look (Ctrl-Z, a debugger, paging) would freeze every other client, and the X11 hold-off test now checks for exactly that. Looking twice back to back is no better, since the second look would likely land inside the same transition. So I'll confirm a negative with a second look after a short pause, `kSecondLookMs`, a tenth of a second. That is long enough for a move between monitors to settle even on a busy machine, and it delays a start by no more than that. The check is asymmetric: a hold-off is trusted at the first look, and only "nothing there" needs a second look to agree.

The pause has to notice the user coming back, or a start could follow activity that arrived during it. So `SaverSystem` gains `PauseWhileIdle(ms)`, which returns false if the activity event fires or the service stops. The real system waits on both events and treats a timeout as success. `CentreLook::Confirm()` caches its result. If the first look was empty, meaning there was no desktop to ask, it confirms without pausing. Otherwise it pauses and re-queries only if the pause ran its course, and reports false if the user returned. Both callers then re-test after `Confirm`. `RepairFullScreenFlag` clears only if the second look also finds no full-screen window. `IdleTest` pulls the hold-off test into `HeldOff` and requires it to fail both before and after confirmation. The caching means that when the flag repair and the start's attempt fall in the same cycle, they share one pause and one second look. `m_idleStart = now` is already set before the checks, so an aborted attempt still waits a full time-out. The header comments need updating to describe the second look and the monitor-by-monitor querying.

In the worker tests, `FakeSystem` implements `PauseWhileIdle`. It advances the fake clock, totals the paused time in `lookPausedMs`, and runs an optional `inLookPause` hook so a test can change the world mid-pause. It also records `lookedAtMs`. Existing expectations change. The desktop-asked count in the scenario that clears the flag doubles: 2 after the repair, 4 after the start. Start-time tests subtract the paused time, or check that the first look happened exactly at the time-out.

A new table test pins the core behaviour. The film's window is found at neither monitor at the first look and lands during the pause. In that case neither the flag is cleared nor does a start happen, whether the cycle is a repair, a start attempt, or both. When the film is gone at both looks, the saver starts and the flag drops to 0. When the user comes back during the pause, nothing is started and the flag stays up. The comment notes that a worker looking again without the pause would find the window nowhere, which justifies the pause itself.